The shared test-support helpers (the temporary home with its environment setup, file read/write, shell command runner and program runner) have grown more verbose than they need to be. They include headers this file doesn't use, set up environment variables through a roundabout loop, and build results field by field. Along with the other test files being tightened, this file should read shorter and more directly, with behaviour unchanged: the same variables set and restored, the same cleanup, and the same exit status and captured output from commands and programs.

Right now the TempHome constructor first clears every TAPIR_-prefixed variable through ScopedEnv. It then loops over an initializer list of pairs of const char* and std::string to set HOME, TAPIR_LOG_DIR and TAPIR_MACHINE_REGISTRY. That loop copies each value into a std::string only to hand back its c_str(). Three plain push_backs of ScopedEnv say the same thing more plainly. The order stays HOME, then TAPIR_LOG_DIR, then TAPIR_MACHINE_REGISTRY, so the reverse-order restore in the destructor keeps working the same way. One point needs checking: log_dir().c_str() and machine_registry().c_str() now point into temporaries that live only until the end of each full expression. That is fine only if ScopedEnv copies the value, probably through setenv, while it is being constructed, and I should confirm it doesn't keep the pointer.

The small helpers can be tightened in the same way. write_file can stream into a temporary ofstream, since the file is flushed and closed when the temporary is destroyed at the end of the statement, just as the named local was. In run_command, the fread loop can scope n inside a for statement, and status can become const. run_program can return a braced ProgramResult made from the status and the two file reads instead of filling a local. That depends on ProgramResult's member order being status, out, err, so I need to look at its declaration before relying on it. Otherwise the captured streams would end up swapped without any compile error.

For the includes, unistd.h looks unused here. memory and vector are needed for m_saved and for run_program's vector argument, but they probably come in through the support header. cstdio is less clear: popen, fread and pclose need it. I should only drop it if the header or another include reliably provides it, and a clean build of the test support library will tell me.

In the destructor, the comment above the chmod-then-rm command gets shorter, and the command itself doesn't change. Nothing here changes what gets cleaned up or returned.

No new test is needed for a behaviour-preserving tidy-up. The existing suites already exercise all of this. The trace tests now share one file-scope TempHome and read its log_dir. The race tests run the CLI through run_command and count failures from its captured output, and anything using run_program checks status and output. What must stay pinned down is that HOME and the two TAPIR_ variables point inside the temporary home during a test and are restored afterwards, and that run_program still puts stdout in out and stderr in err.